In the date drop-down, clicking the month's name in the header opens Qt's month menu. For a pop-up calendar that is awkward, and it also means the name never closes the drop-down. The month's name should behave like a day: a left-button release on it closes the calendar and accepts the shown date, and no month menu opens on the way. The year button, the month step buttons and the day names should still keep the calendar open. A release that lands beside the name must not close it.

Today the calendar closes accepting only on Enter or through QCalendarWidget::clicked, which fires for a day cell. The event filter installed on the parts handles key, wheel and focus-out. Presses on the header's month tool button (object name "qt_calendar_monthbutton") reach Qt untouched, so the button pops up its month menu and never reports a click. I want that button to accept instead.

I'll add a small static helper, IsMonthTitle, that checks the watched object is a widget with that object name. I match by name rather than by QToolButton type because the year button is a tool button too and must keep the calendar open. In the filter I'll swallow a left-button MouseButtonPress and MouseButtonDblClick on the title so the menu never opens. On a left MouseButtonRelease whose position lies inside the widget's rect I'll call CloseUp(true) and swallow it. The rect check keeps a release beside the name from counting. Acting on the release, not the press, also lets a press that began elsewhere end on the name and accept, which matches how a day accepts on click. Other buttons fall through with break, as now. This depends on the month button being among the parts that get the filter installed, which I should still check.

The class comment in the header and the constructor comment need updating to say that a release on the month's name accepts, and the header needs the helper's declaration. The source file needs the QMouseEvent include. A test should click the year button and find no close-up. It should then send a lone release on the month button and see CloseUp(true) with the date kept. A full click should leave no active popup widget and add a second accepting close-up. A release at a negative x should add nothing.